On the desktop list page, the owner control never appears in the header band, even when the header configuration includes it. The long-press context menu also offers no way to change a node's owner or assignee. Users should be able to filter by owner at the root, see and change the owner of a pushed list, and set owner and assignee from the context menu, as on other platforms.

Today fillHeaderButtons falls through to the default case for HeaderButton::owner, and the comment claims the owner lives elsewhere on the band, so nothing is drawn. showContextMenu likewise has no owner or assignee entries, so those land in the default branch for unsupported services. I'm adding an addOwnerButton(compact) helper. At the root it packs a teams::OwnerFilterButton. On a pushed page with a node it packs a teams::NodeOwnerButton. With no node, nothing is packed. Both widgets follow the team service themselves, so teams that load late still show.

After a pick, the buttons and sheets need the same save-and-refresh path the recurrence picker uses. The afterPick lambda is local to the constructor, so I'm keeping a copy in a new afterPick_ member. That member is declared before lifetime_, so it is torn down later. For the assignee entry I'm guarding on deps_.teamMembers. Tests should check that the root gets a filter button, a pushed page gets a node button, and that picking saves and refreshes.